Long Chinese text cannot get a readable logo QR code today. The encoder only knows UTF-8, marked either by no ECI designator at all or by a UTF-8 one. Each Chinese character then costs three bytes, so long texts end up in a weak level or in no symbol at all. When the UTF-8 form is too long, the code should instead carry the text's GB18030 bytes. It should mark them with the ECI for GB2312 when every character falls in that set, and with GB18030 otherwise. Scanners then read the text correctly, and the code holds far more characters at a stronger level.

EncodeQr currently takes a bool eci, and the only ECI it can write is the UTF-8 assignment, 26. EncodeAt uses the library's plain string encoder when eci is false and the data is non-empty with no NUL. Otherwise it builds an input with an optional ECI header and one 8-bit segment. The logo path, SmallestVersion and LeastDamaged, passes the same bool through. Nothing in that path can carry another character set.

I'm replacing the bool with a Designator enum: None, Utf8, Gb2312, Gb18030. An EciNumber helper maps these to 26, 29 and 32, and None gets no header. A second bool or a raw ECI number would let callers write invalid combinations. The enum keeps "plain" and "which ECI" in one value. The logo side then works on a Payload, meaning the bytes plus their designator. EncodeForLogo takes the UTF-8 payload and an optional second form, and it tries the UTF-8 first. It falls back to the GB18030 bytes only when the UTF-8 has no version that reads under the logo. LeastDamaged returns a Symbol that keeps the damage with it, so the two forms can be compared.

In this test file, every EncodeQr call changes from false to Designator::None, and the behaviour should stay the same. The other test file needs cases with repeated 中 (D6D0) and 丂 (8140). They should cover UTF-8 fitting M in version 39, tipping over to GB2312 at Q, UTF-8 fitting no symbol at all, and the non-GB2312 character taking the Gb18030 designator. Each case should check the size and the dark modules against a direct encode with the expected designator.